In the main window's status command test, the parameter table lists six rows as bare positional tuples, for example a status, then 0, then "error", then a message, then "". A reader cannot tell which number is the archive error, which string is the file before and which is the file after, without going back to the struct. Most rows also repeat the same values. The rows should say only what makes each case different, and each value should carry its field name. Every case must still check exactly what it checks today.

StatusRow holds a name, a status, error_archive, file_before (nullptr means no error.txt exists), field, and file_after. The six rows fill all of these positionally. Nearly every row has error_archive 0, file_before "error" and file_after "". The values that actually vary, such as a nullptr file_before, an archive failure, or a kept "error" after clear, sit in the same line as that boilerplate and are hard to spot. The other test files are switching their row tables to designated initializers, so this table should follow the same style.

I will give the struct member defaults that match the common case: error_archive = 0, file_before = "error" and file_after = "". Then each row names only what it needs: name, status, field, plus whichever default it overrides. Designated initializers must appear in declaration order, so error_archive and file_before come before field, and file_after comes last. I keep the member order as it is, since PrintTo and the test body refer to members by name and the order matters only for the initializers. With default member initializers the struct is still an aggregate under C++20, so designated initialization works.

One point needs care. not_done_creates_file sets file_before to nullptr explicitly, and that must stay, because the default is now "error". field has no default, so each row has to name it, clear_keeps_error included with "". No test logic changes. The check is that every row's effective values match the old tuple, and that the printed case names stay the same so test filters keep working.